The station's health status does not tell the operator when a pump's totalizer (encerrante) broke today. A break is noticed only later, after the shift has closed. The health text and the situation line should report today's break count, so the operator sees it before the shift ends. When nothing else is wrong, the break count should still show up on its own.

Today `TSaudeBanco::Atualiza` builds two strings from `TFatos`. `texto` is the health message and stays empty when all is well. `situacao` is the status line, which gets extras such as the last stored sale appended after "; ". The method returns true only when either string changed. `TFatos` is gaining `QuebrasEncerrante`, the count of today's totalizer breaks, so I read that field here. When it is positive, I format "%1 quebra(s) de encerrante hoje". If `texto` is empty, the phrase becomes the whole of `texto`; otherwise I append it with "; ". The same phrase always goes onto `situacao`. That way a break shows even while the bank is healthy.

A zero count adds nothing, so the current output does not change. Because the phrase feeds the existing comparison, a new break, or the count resetting on a new day, raises a change on its own. Whoever fills `TFatos` still needs to supply the count, probably from the acquisition's daily tally. A test should check three things: the message appears alone, it is appended after other text, and a count change by itself makes `Atualiza` return true.